Choosing New currently just gives an empty page with the caret at its start, because there is no setup dialog behind it. The frame, home page and document wizards also do nothing and only report a cancelled or empty result. New should open a real document setup step, and those three wizards should run, so users get working page-building wizards.

Right now showNewDocumentSetup clears app.state().wizardResult and returns 0. Its comment calls this a placeholder until the setup dialog exists. In the wizard action code, runWizard handles only some named wizards. "FRAME", "HOME" and "DOCUMENT" fall through to the final assignment, which stores a FrameCancelled marker for FRAME and NoResult for the others. I am putting all whole-page wizards in one new module, wholepagewizards. Then the New-document setup and the three named wizards share one home, and neither dialogsteps nor wizardactions gets filled with dialog code. showNewDocumentSetup passes app.env() along, as showTimeDateDialog already does, and returns that result.

The fallback assignment stays in place for names that are still unknown. Its FRAME branch can no longer be reached, but I leave it alone for now. The new module has to set wizardResult itself on both the accept path and the cancel path. That is probably done with the existing markers, because callers read that field.

Tests should check these points. FRAME, HOME and DOCUMENT each reach their wizard. Cancelling a wizard leaves the right marker in wizardResult. Cancelling New still gives the empty-page result the caller expects. An unknown wizard name still ends up with NoResult.